In `make_map`, the local holding the intercept array's length is named `nb_`. The trailing underscore normally marks a class member, so the name misleads readers and clashes with naming conventions. Rename it to match the local-variable style, with no change in behaviour.

`make_map` copies the intercept from `bv` into `m.intercept`. It stores `bv.size()` in a `const Py_ssize_t nb_`. If that count is neither 1 nor `m.outputs`, it returns `std::nullopt`. Otherwise it broadcasts a single value, or copies one value per output. The logic is fine. The problem is only the name: a trailing underscore usually means a data member, so `nb_` looks like a field of some enclosing object when it is really a function local. That is confusing and probably trips a naming check or lint rule.

I'll rename it to `n_b`, which fits the plain-local style and keeps the "count of b" sense. All four uses must change together: the declaration, both comparisons in the size check and the broadcast index. Nothing else in the function refers to it, and the comparisons and the `std::nullopt` path stay exactly as they are. No new test is needed, because behaviour does not change. The existing tests for a scalar intercept, a per-output intercept and a mismatched length should still pass.